Several dialogs need the text of every entry in a Qt list widget, for example to save or compare what the user has entered. The shared widget helpers offer no way to get this, so each caller writes its own loop. A single reusable helper is wanted so callers stay consistent and short.

This file already holds small generic Qt helpers such as CenterForm, CenterInParent and CenterOverWindow. It includes QPlainTextEdit and QScreen but not QListWidget, so nothing here reads list contents yet. The natural fix is a free function beside the others that takes a const QListWidget reference and returns a QStringList of each item's text in row order. I reserve count() up front and index with item(i), which is more direct than going through findItems with a wildcard or walking the model's indexes. The declaration also has to go in the matching header, and I should probably replace the hand-written loops in callers with the helper; which callers have them still needs a look.

For edge cases, an empty list gives an empty QStringList. item(i) does not return null for indices below count(), so no null check is needed. A test should fill a QListWidget with known strings, including an empty string and a duplicate, and check that the result matches exactly and keeps the order. It should also check that an empty widget gives an empty list.